The browser's main window offers no way to reach mail. The Services menu and the toolbar list Telnet, Gopher, FTP and Whois, but nothing opens the mail window. Users should be able to open mail from the Services menu and from the toolbar, the same way they open the other services.

CMainFrame builds one action each for telnet, gopher, ftp and whois. The Services menu and the toolbar add those actions. Each one runs a slot on the frame itself, such as OnTelnet. Mail is different. The mail window needs the application object, which the frame does not own, so a plain slot on the frame does not fit. Instead I give the frame an openMail std::function, like mayClose, and RunWindow fills it in. I add a mail_ action that calls openMail only if it is set. Mail goes first in the Services menu and in its own group, between separators, on the toolbar. On the RunWindow side, the window is created the first time it is used and kept for the whole run, so any checks it started keep reporting. After exec returns, openMail is cleared.

There are a few edge cases. Opening mail twice should reuse the same window and raise it, not build a new one. Triggering the action after teardown should do nothing. A test should check that the action appears in both the menu and the toolbar. It should also check that triggering it with openMail unset does not crash, and that triggering it twice calls the callback twice. While in these files, I also put the includes back in sorted order.